Verse text goes through the tag filter whole, and each call hands back a new string. Code that decodes a verse in slices, or that builds one output buffer, has to copy each slice into its own string and then copy the result again. That is wasteful in the hot paths for display and search. Separately, when the markup is stripped, words on either side of a line break or block tag (`<br>`, `<p>`, `</li>`, headings and the like) run together. Word search and plain display then see one glued word. Wanted: filtering that can append straight into a caller's buffer from a slice, and a way to turn breaking tags into blanks first.

Right now `FilterTags` takes a `const std::string&`, returns early on empty text, and builds a `TTagFilter` that owns its `Result` string. That string is reserved from a size hint and moved out through `Take()` at the end. The scanning itself already works on a `std::string_view` named `all`, so nothing in the loop needs the owning string. What forces the copies is the interface: a caller holding a `string_view` slice has to build a `std::string` to pass in, and it gets a fresh string back that it then appends elsewhere. The decoding code next to this is moving to appending `string_view` pieces into an `out` buffer, so the filter should fit that shape.

I'll add an overload, `FilterTags(std::string_view, filter, std::string& out)`, that appends into `out`. `TTagFilter` will hold a reference to the caller's string instead of owning one, and `Take()` goes away. The existing string-returning form stays for current callers. It reserves `text.size()` and delegates, so its results do not change. I prefer this to returning a view or an iterator-based sink: a plain reference to the caller's buffer is the simplest thing that removes both copies. The empty-text early return is not needed any more. With empty input the loop never runs and `all.substr(accStart)` at 0 appends nothing. The overload appends and does not clear `out`, and callers must know that. The header needs the new declaration.

For the glued words I'll add a function that replaces opening and closing break tags with a single blank before anything else strips the markup. The set is br, p, div, li, dd, dt, tr, td, th, h1–h6, hr and blockquote, matched case-insensitively. A name is compared whole, and only counts when a `>`, `/` or whitespace follows it; since it is compared whole, `<pre>` or `<pa>` are left alone even though they start with "p". `<br/>`, `<BR >` and `</p>` are replaced. A `<` with no later `>`, a `<` followed by a non-name, and `</>` all stay as text. After a replacement, scanning resumes past the closing `>`. Other tags are kept for the filter to handle later.

Tests should pin the following:
- The appending overload leaves existing content in `out` untouched and gives the same text as the returning form.
- Empty input appends nothing.
- Filtering a slice of a longer string ignores what lies outside the slice.
- Each break tag, opening and closing and in mixed case, becomes one blank.
- `<pre>`, `<b>` and an unterminated `<p` survive unchanged.
- Two words split by `<br>` stay two words after filtering.